The program has two separate dialog services. The main windows ask through one service for message boxes. The result windows use another one for messages, questions, file dialogs and modal windows. Because of this, a test cannot answer every window through a single fake. The results window still shows real message boxes, and the tests have to close them with a timer. The program should have one dialog service that every window shares, so tests can answer all of them without blocking.

Right now ContextoApp keeps a ServicoMensagens&, and main builds a MensagensQt for it. The result windows, such as the change-parameters dialog, take their own std::shared_ptr<ServicosDialogo>. That one is declared in ui/resultados/servicos_dialogo.h with Mensagem, Pergunta, Abrir, Salvar, PedeFuso and ExecutaModal. I want to fold these into the one ServicosDialogo in ui/mensagens.h. Then servicos_dialogo.h keeps only the shared start folder and the filters. ContextoApp holds a ServicosDialogo&, main creates a ServicosDialogo directly, and RadManual and the test fakes switch to the new type. The FechaCaixas timer in the test helpers should become unnecessary and can go. The include of estado_programa.h moves to estado/ at the same time.

The result windows keep their shared_ptr parameter. So ContextoApp gets Servicos(), which returns an aliasing shared_ptr with an empty owner pointing at mensagens. It owns nothing and never deletes the service. That is fine because the service outlives every window. I won't make the context own a shared_ptr, since main keeps the service on the stack. Tests should check that a results window reporting a failure goes through MensagensTeste and does not open a real box.